Opening a list or edit screen currently runs a distinct-value query for every combo box whose items come from a table column, even if the user never opens those boxes. With large tables this slows screen opening. These lists should be read only when a box is first dropped down. Opening a box must not replace text the user has already typed.

Right now FormBuilder's ComboItems returns the column's distinct values, and MakeControl adds them to the combo box as soon as it builds the control. So every "@Column" box runs its grouping query while the screen opens. The Tuandui edit screen already avoids this for its route box. It uses its own event filter and an m_routesFilled flag, and it restores the edit text after filling. I'd rather have one shared lazy item source in a ComboSource helper than repeat that filter in every screen. FormBuilder's fixed "a|b|c" lists stay eager because they cost nothing. Tuandui switches to the shared source, and RouteRegions triggers the load itself.

Tests can no longer just read count(), so I'm adding a DroppedItems helper that presses F4 and then hides the popup. In the route-list test I want to check that the region box starts with zero items. Next I set the edit text to "华北" and drop the box down. The items should then be 华东 and 华南, and the typed text should still be there.